When a ZIP archive fails to load, nearly every kind of damage is reported as one generic "damaged" error plus a loose text string. Callers cannot tell a bad checksum from a misplaced directory, or see where the damage lies or which entry it hit. Errors should name the specific damage, its file offset, and the entry.

This file is a fuzz harness. It opens a MemoryFile as an archive and streams up to 64 entries to their end. Right now it declares a ZipError and a detail string and passes both to ZipArchive::Open and OpenEntry. The zip interface is changing. Both calls will take a single ZipFailure, which holds the error kind, an offset, the entry name and a readable detail. The old two-out-parameter signatures go away, so the harness no longer compiles until I update it. The harness ignores why a failure happened and only uses the returned pointers to decide whether to skip an entry or stop. One ZipFailure reused across Open and every OpenEntry is enough.

The harness keeps its control flow as it is. It returns early when Open yields null, skips an entry whose reader is null, and keeps the cap at 64 entries. The unit tests move to the same struct, and their expectations change to the finer kinds such as SizeMismatch, ChecksumMismatch and DirectoryOutOfPlace.